The registration and procedure test fixtures each build and tear down their own skinned host window in identical SetUp and TearDown code. Every new fixture copies that boilerplate, and the copies can drift in teardown order. I want these fixtures to share one place that creates the host after the skin module is set up and destroys it before the module is torn down.

RegistrationTest derives from SkinModuleTest. Its SetUp creates a default SkinnedHost after the base SetUp, its TearDown resets host_ before the base TearDown, and it keeps its own unique_ptr host_. ProcedureTest repeats the same pattern, except that it clears its recorders before dropping the host. I will pull this into a shared HostedSkinTest fixture that owns host_ and its lifetime. RegistrationTest then drops its overrides and the member and keeps only its helpers: AddButton, Index, Entry and the next_ counter. ProcedureTest keeps a TearDown that clears recorders_ and then calls HostedSkinTest::TearDown, so the recorders still go before the host. The shared fixture has to free the host before the module, as both fixtures do now.

The renumbering test opens a second SkinnedHost at (60, 420). I am moving it to (60, 480), probably so it sits clear of the fixture's host, though I should check where the shared default host lands. The test still has to see second.index() equal to 2 and its controls renumbered once the earlier window is dropped. The other existing registration tests should pass unchanged, which shows the shared fixture sets up and tears down the host in the same order.